Opening the stores reads every record file in full at each start, and with many records this is slow. The flat-record scan should load the same records faster, accepting exactly what it accepts today and falling back the same way for any other form.

Today each field the scan hands over holds a `std::string`. The event handler swaps the parser's string into it, so every string value is built by the parser, and each one asked for is swapped in, before the record callback sees it. Key lookup also starts from the front of the name list for every key, even though a file's records give their keys in one order. I want to read the plain form straight from the bytes. `FlatFields::Field::text` becomes a `string_view`: it points into the file's bytes when a string needs no decoding, or into a new `buffer` member when it does. Only the fields asked for are decoded, and unknown keys are skipped. An `m_expected` position lets the lookup try the likely next key first.

The view lives only while the callback runs. A callback that keeps text must copy it, and this probably needs a look at every caller. A copied `Field` would also view the other field's buffer. The fallback path through the parser still fills `buffer` and then points `text` at it. Tests should check that the scan and parseFlatRecords give equal results for escaped strings, keys in shuffled order, a key given twice (the last wins), unknown keys holding nested values, and a false return on anything outside the plain form.